In the operator window's cue list, disabled buttons such as Edit, Delete and Copy are drawn with text in the same colour as enabled ones like Add. On an empty show the operator cannot tell by looking which buttons will act. Disabled list buttons should visibly look greyed out, so the screen says honestly what can be done.

The empty-window test already checks through enabled() that only Add, Insert and Paste are enabled, and that the empty text tells the user to click Add. Enabled state is not the same as appearance, though. The list buttons probably get a stylesheet or palette that fixes the text colour for every state, so a disabled button still paints its label in the active ButtonText colour. The fix belongs in how those buttons are styled. I need to find where the list buttons get their colours and make the disabled state use a distinct colour, such as the palette's Disabled ButtonText. Forcing one colour for all states is the thing to avoid.

The test should check what is actually rendered, not widget flags. It grabs each button, reads the Active ButtonText colour from Add's palette, and asserts that Add's picture contains that exact pixel colour. That positive check keeps the probe honest, since anti-aliasing could otherwise hide the colour everywhere. It then asserts that Edit, Delete and Copy contain no pixel of that colour, with a message naming the offending button.